Keeping the presented frame for tests is a global switch today. Tests turn it on with D3D8KeepPresentedFrames(true) partway through a test, and they must remember to turn it off again. D3D8GetPresentedFrame also reads one shared frame that is not tied to any device. With more than one device, or with suites that run one after another, a test can read another device's frame, and a switch left on leaks into later tests. The frame-keeping setting should belong to each device and be fixed when the device is created. A presented frame should be fetched from the specific device that presented it.

Right now a process-wide KeptPresentedFrame struct holds the switch and the pixels, and PresentedFrameForTesting() exposes it. D3D8KeepPresentedFrames flips it on, and the device-free D3D8GetPresentedFrame copies it out. Because the state is shared, a fixture's TearDown has to remember D3D8KeepPresentedFrames(false). Any device that presents overwrites the frame that every other test sees. In this suite, ClearPresentAndReadBack and FullScreenShowsTheBackBufferScaledWithBars each switch it on inline. The full-screen test does so only after Reset, so the setting is really a side condition of each test and not part of the device.

I want the option to travel with the device. The GL backend reads a D3D8GlOptions value, set through D3D8SetGlOptions, when it builds a CGlDevice. It keeps its own copy and passes keepPresentedFrames into its CGlPresenter. CStandInDevice gets a virtual PresentedFrame that returns false by default, and the GL device overrides it. D3D8GetPresentedFrame then takes the device, so a frame always comes from the device that presented it. The old global struct and DrawsFramesWholeForTesting go away. Whether "draws frames whole" becomes a field of the options struct still needs a look.

For this fixture, I set the options in SetUp, after D3D8ResetTesting. The device is created later, so the options are picked up at creation. Both tests then drop their inline switch and pass m_device. The other fixture sets the options before CreateDevice and no longer needs its TearDown reset. I should check that D3D8ResetTesting probably restores the default options, so nothing leaks into later suites. The tests should confirm that the kept frame matches the cleared colour for the right device. They should also show that a device created without the option reports no kept frame.